The sources have drifted from one consistent format. Include lists are not sorted alphabetically, and constructor initializer lists are crammed onto one line with the signature. The files should all follow a single house style so that future diffs stay free of formatting noise.

Right now the SysInfoFrame source lists "ui/Controls.h" before the sysinfo headers, so the project includes are out of alphabetical order. The constructor also puts the QGroupBox(parent) base and the m_platform(platform) member on the signature line. Other files have the same drift: access specifiers are indented, long calls are split in different ways, and binary operators trail at line ends in some places but lead in others. This looks like a formatter config was changed, or the formatter was never run over everything. The fix is a formatting pass with no change in behaviour.

I'll sort each include block alphabetically. I'll break initializer lists so that each entry gets its own line, the first led by the colon and each later one by a comma. Wrapped expressions should start the continuation line with the operator. I will apply the same rules to every affected file rather than hand-tuning only this one. Nothing here should change the compiled code, so the only check I need is that the project still builds and the existing tests pass.